The PictureRecord test parses records from temporary byte arrays and then checks their fields on later lines. A record's fields only look into the text they were parsed from and do not copy it, so those checks read memory that is already freed. The test should check the same values without doing that.

Today the test builds the input inline, for example "7\t" plus the gb text, and passes it straight to PictureRecord::parse. That temporary QByteArray is destroyed at the end of the declaration. Afterwards the test compares r.fileName, r.chineseName, r.time and heading.rest, and those fields are views into bytes that no longer exist. It may pass by luck, but it is undefined behaviour. A sanitizer or a different allocator could make it fail or, worse, pass while checking garbage. I could make the record copy its fields, but that would undo the reason they are views. The surrounding work moves large change lists around as RecordList so that a hundred-thousand-entry merge does not allocate per field.

So I keep each text in a named local, text and headingText, that lives as long as the record. I also add a short comment saying why, so nobody inlines it again. The single-expression cases such as parse("3\ta|b|-1").withdrawn() and the idNumber() check on "x\ta|b|c" are fine as they are. The temporary there lasts until the end of the full expression. The assertions themselves stay unchanged: caption, withdrawn, the id, each field, and the caption heading's rest.